The result grid only takes a plain SQL string, so searches that include typed text have to splice that text into the statement as literals. The grid should accept a statement with "?" placeholders plus its values, so search dialogs can hand user input over separately.

Right now `setStatement` only stores a string. Both `open` and `readBlock` build a forward-only `QSqlQuery` and call `exec(sql)` directly. `readBlock` rebuilds the SQL for every block with `skipping(ApplyGridSort(m_statement, m_sort), rows)`. That means the values can't be bound once. They have to live on the model in `m_values` and be bound again on every run. I'll give `setStatement` a values argument that defaults to an empty list, so existing callers keep working. I'll also add one private `run` helper so `open` and `readBlock` don't duplicate the logic.

With no values, `run` does a plain exec, exactly as today. With values, it prepares the statement, binds them by position and executes. A failed prepare returns false, which goes through the same path as a failed exec: `open` throws `DbError` and `readBlock` sets `m_atEnd`. Positional binding only holds if the sort and skip rewriting never add "?" themselves. That probably holds, but `skipping` still needs a look.

Callers such as the address search now produce SQL plus values, so whatever feeds the grid has to pass both. A test should run a bound search through `open`, read past the first block to check that rebinding works, and confirm the empty-values path behaves as before.